The find bar searches the page on every keystroke. On a long page, typing a word such as "needle" runs a search for "n", then "ne", then "nee", and so on, and the bar lags while the user is still typing. Searching should wait until the user pauses. Pressing Enter before that pause should run the search right away instead of jumping to a next match of stale results.

Right now BindSearchInputs calls Search() on every wxEVT_TEXT from the find text. It does the same on every tick of Match case, Regular expression and Whole word. The text path is the costly one. I'll give FindBar a one-shot wxTimer owned by the panel. Each text change restarts it, and the timer event runs Search(). The ticks still search at once, since a click is a single deliberate act. Search() itself stops the timer, so a search that runs for any reason makes a pending one redundant. Close() has to stop the timer too, or a search could fire after the bar is hidden.

The awkward case is Enter, or Find Again, arriving while the timer is still running. Calling next() then would act on results for an older prefix. So I add SearchHeldBack(), which runs the held-back search and returns true if one was pending. OnKey and FindAgain call next() or previous() only when it returns false. A test should type real keys quickly and check that searches wait for the pause. It should also check that Enter mid-typing gives the first match of the full word.